The --help text of xyview and its companion tools (xyorder, xyplace, xymerge, xysplit) has lines wider than 80 columns. On a standard terminal they wrap badly and become hard to read. Every tool's help should fit an 80-column terminal, and a test should keep it that way.

Today the usage strings are hand-wrapped at close to 90 columns. The description paragraphs and the option lines of xyorder, xymerge and xyview run past 80 columns, and so does the shared option block with --speed, --accel, --corner, --quiet, --json and --unit. The fix is to rewrap each paragraph and each option description to at most 79 characters, keeping the continuation lines on the existing 25-column indent. Where rewrapping alone does not fit, a line gets shorter wording, such as --quiet and --corner. xyplace and xysplit probably need the same review. A check by eye won't last, so I want a test.

The test runs each of the five binaries with --help and expects status 0. It also expects output longer than 1000 bytes, so an empty or broken help can't pass by accident. It then measures every newline-terminated line and requires the widest to be at most 79. The program name goes into each failure message.